The repr analysis has no idea how many Python frames a real repr starts or resumes. Without that number, the frame count the interpreter reports while the repr runs cannot be checked against what the analysis expects. Any Python code the interpreter runs on its own initiative then goes unnoticed. The analysis should predict that frame count, and it should stay right when an object is shown more than once.

Right now `Rec` tracks only `depth` and `reach`. `Scratch` caches the subtree height of each object whose repr was followed successfully in `subtree_heights`, so a repeated object is charged only for its height and is not followed again. A watch in another part of the project is going to count every frame the interpreter evaluates during the call, and the caller compares that count with the frames the call's own code starts. So `Rec` needs its own `frames` counter, counted the way the interpreter counts. That is one frame per Python function called (repr, wrapper, getter, method, descriptor `__get__`), and for a generator one to create it, one per yielded value and one at its end. The frames are bumped where those calls are modelled, for example in `descriptor_attr` and `call_getter_inner`.

The cache is the subtle part. When the real repr shows an object a second time, it runs that object's repr frames again. So a cache hit has to add the frames recorded for that subtree, not zero. I will replace the height-only map with a `Subtree` record that holds the height and the frames. At entry I will snapshot `frames`, store the difference on success, and add it back on each cache hit. `reset` must clear the renamed map. A test should show an object repeated in a container with a Python `__repr__`, and check that the frame total counts both occurrences.